The test helpers have small bits of clutter: duplicate early returns, includes that nothing uses, a throwaway local file-system object, a directory helper whose mode argument nobody passes, and hand-rolled text substitution. Tidy them so the test code is shorter and easier to read, without changing what any test checks.

In forms_agree, the tail of the function has an if on wrong.empty() that returns AssertionSuccess, then a separate return that builds an AssertionFailure. The failure text chains describe(content, entry, options), the window, the piece size, the collected wrong lines, and the expected replacements and content. I fold the two into one conditional return. The ternary type-checks because the success branch is an AssertionResult and the failure branch's streaming operator also yields AssertionResult. The message text and its order stay exactly the same, so the assertion output is unchanged.

The other cleanup goes with it. I drop the posix_file_system.h and replace_job.h includes in the files that probably get them through job_harness.h; that still needs a build to confirm. I use PosixFileSystem::instance() in place of a local object. I remove the unused mode parameter from make_dir, which also drops the chmod call. In expand I switch the '@' and '%' substitution to std::regex_replace, with <regex> in place of <utility>. The existing suites passing unchanged is the check here.